The main window is awkward to drive from the keyboard. Tab skips the browse buttons beside the KeePass fields and the safebox button, so they are mouse-only. Enter in the master password does nothing. After a load, Space in the grid ticks nothing until a row is clicked. A failed load pulls the focus into the grid. Starting an import can select the whole library path, so the next key erases it. Afterwards the focus does not return to where it was. The server fields can be edited mid-run. Every control should be reachable, and the focus should stay predictable.

At present `speedButton` gives every tool button `Qt::NoFocus`, and the tab order is a chain of `setTabOrder` calls that runs from the KeePass edits through the grid, the server fields and the safebox edit to the three push buttons. `sbtnKeePassLib`, `sbtnOpenKeyPassDb`, `sbtnOpenKeyFile` and `sbtnSafeboxes` cannot take the focus at all. I want them reachable with Tab and pressable with Space. A mouse click should still leave the focus in the edit the user was typing in, and `Qt::TabFocus` gives both. I will then write the order as one array, with each browse button right after its edit and the safebox button after `edtSafeBox`, and link neighbours in a loop. That keeps the order in one place and stops the chain of calls from drifting out of step with the form.

Enter in `edtKeePassPassword` should do what Load does. I will connect `returnPressed` and call `btnLoad->click()` only when the button is enabled. That way Enter obeys the same enabling rule as a mouse click, and the `FRunning` guard in `btnLoadClick` still applies.

The grid problems come from `setAccounts`. It rebuilds the model and then `FillGrid` always calls `gridAccounts->setFocus()`. `btnLoadClick` calls it first with an empty list, so a load that fails has already moved the focus to an empty grid. I will split out `rebuildGrid(accounts, focusGrid)`. `setAccounts` keeps its behaviour by passing true, and the emptying step in Load passes false. `FillGrid` gets a default-true flag so other callers are unaffected. A model rebuild also leaves the view with no current index, and Space toggles the current row. So when the list is not empty, I will make row 0 in `ColTitle` current.

`setRunning` disables the browse buttons and Close, and the entry-change handlers probably disable Load, Import and the safebox button too. When the focused control is disabled, Qt moves the focus on as Tab would. An edit that gets focus that way selects all its text, so with the Close button focused, `edtKeePassLib` ends up fully selected. Before disabling anything I will record `focusWidget()` in a `QPointer`. If that widget is one of the controls switched off during a run, I will give the focus to the window itself. I considered disabling the server edits as well, but the run reads them for every session. Making them read-only keeps them unchanged and still lets the focus stay in one.

When the run ends, I will restore the remembered widget. It may be gone, which the `QPointer` covers, or it may now be disabled, for example Import once nothing is ticked. In that case I will walk `nextInFocusChain` to the first widget that is in this window, enabled, visible and accepts Tab focus. The walk stops before it comes back round to the start, so it cannot loop. I only move the focus when a candidate qualifies, and I only restore when a real running-to-idle transition happened, so repeated `setRunning(false)` calls do nothing.

The header also needs the new members and a line in the `setRunning` comment saying that the focus returns. Tests should pin down several things. Tabbing from `edtKeePassLib` should visit the full eighteen-control order and wrap back to the start. Space on a tool button should trigger it. Enter in the password should load only when Load is enabled. After a load the first row should be current. A failed load should leave the focus where it was. During a run the server edits should be read-only and the library path should not be selected, and the focus should come back afterwards. The existing tab-order test needs its list extended to match the new order.